The per-language wizard screenshot test walks every wizard page, checks its controls and saves a screenshot of each. It never covers the final page in the state it takes when the device reports a failed setup. That failure text can be truncated, clipped or badly laid out in some languages and go unnoticed. The test should also check and capture that failed-outcome page for every language.

Right now the test snapshots the controller, shows the main wizard and loops over `WizardPages()`. For each page it shows it, runs `ProcessIdle`, collects faults with `CheckControls`, saves a shot, reports the faults with `ADD_FAILURE`, and hides the page. The final page only appears in whatever default state it has when the loop reaches it. The failure variant, which probably swaps in different and possibly longer text, is never rendered or checked.

I want to call `main->finalPage->ShowOutcome(false)` after the loop and run the same checks again under a distinct name, "wizard page after a failed setup", so the screenshot does not overwrite the normal final-page shot. Copying the loop body a second time would duplicate the show, check, save and hide sequence. So I'll pull that sequence into a `CheckWizardPage` helper that takes the page, the code and the name, and have both the loop and the new call use it. For that I need to include `wizard/LodestarInitWiz_Final.h`, so the final page's type and `ShowOutcome` are complete here. I also need to confirm that `finalPage` can be reached from the test. The helper hides the page after checking it, so calling it again on the final page after the loop is fine. `delete main` still runs last, as before.